The card dialog reads its remarks field as a plain string. If a damaged record has no terminator, it reads past the field's end. Reading and storing fixed text fields is also written several different ways across the pages and the detail list. Every record text field should be read only up to its terminator or its end, and stored with a terminator, in one consistent way.

Right now pagekit's header has StoreText and TextOf templates. StoreText zero-fills the field and copies at most N - 1 units. TextOf stops at the terminator or at the field's end. The photo and look pages use these. The detail-text code has its own FieldText copy of TextOf. The card dialog does neither: it builds CString(m_card.remarks), which runs past the array when no terminator exists, and it stores with a hand-written memset/min/memcpy. I'm moving both helpers into a shared record_text header as TextOfField and StoreInField. Every caller then uses one bounded version, and pagekit no longer needs <algorithm> and <cstddef>. Leaving them inside pagekit would make the card dialog and the detail text depend on page-kit code just for text handling.

The photo page, look page, detail rows and card dialog switch to the new names. Load and DiffersFromCard both read through TextOfField, so an unterminated record compares consistently. A test should fill remarks completely with a character and no terminator. It should check that the shown text is no longer than the field and contains only that character. After Register, it should check that the stored field's last unit is the terminator.